The report command takes exactly one input file. Now that `record --rotate` can split one long recording over several record files (FILE.qvr, FILE-2.qvr, …), a record report cannot be made for the recording as a whole. I want `report` to accept all the files of one recording, given in the order they were recorded. It should refuse files that do not belong together, and by default print only the last file's page. `--all` should give one page per file, in order. A measurement file still stands alone, and `--all` stays invalid for it.

Today `ReportCommand` reads its single input through `OnePositional` and passes it to `RecordReportPdf`. That function opens the file with `OpenRecordingOrFail` before painting. It builds one `RecordChartState` and one `RecordReportData` from the global `Recording` through `ShownRecording(Recording, 1)`, then calls `SavePdf` with a painting callback. The callback works out the columns from the device size, resolves a fit zoom from the span and draws a single page. Nothing in it can handle more than one file, and a rotated recording is by design several files.

The core of the work is to make `RecordReportPdf` take a list of files and paint a page for each. Because each page's data comes from the global `Recording`, I open each file inside the painting loop, just before drawing it, rather than opening them all up front. Opening a file probably replaces what `Recording` holds, so opening everything first would leave only the last file to draw. So the per-file setup all moves inside the callback and is rebuilt for every page: the open, the chart state, the names, the column count, and the fit zoom. That way fit resolves against each file's own span. The `--zoom` value and `--offset` apply to every page alike. Before every page after the first I call `device.newPage()`. If it fails, I throw an `AppError` reading "the PDF's next page cannot be started", which the existing catch reports against the output path.

Before drawing anything, the files have to be proven to be one recording. `OpenSeriesOrFail` does that. It fails when a later file records other parameters than the first, or when it begins before the previous one ends. A wrong or reordered list then stops with a clear message instead of producing a misleading PDF. It also loads the later files into their own buffers. Its result is not used for drawing, since `RecordReportPdf` reopens each page's file, but running it gives the same checks that export of several files probably uses.

Without `--all` I pass only `inputs.back()`, the last file of the series. I picked that default because it is probably what the record window shows at the end of a rotated recording. `--all` passes the whole list.

On the command line, I decide whether this is a record report from whether the first positional ends in `.qvr`, ignoring case. Only then may there be several inputs. Otherwise `OnePositional` still insists on exactly one measurement file. If a later argument is not a record file, `OpenSeriesOrFail` rejects it. The check that the output is not also an input now loops over every input, since overwriting any file of the series with the PDF would destroy the recording. The positional argument's help and the usage line mention the repetition and `--all`. `--all` joins `zoom`, `offset` and `no-envelope` in the list of options refused for measurement files.

Tests should cover these cases. Several rotated files with `--all` give one page per file in order, and without `--all` a single page from the last file. A file recording other parameters fails, and so do files given out of recorded order. `--all` with a `.qvm` fails with the "for record files only" message. An output path equal to a later input is refused. Fit zoom should resolve separately on each page.